The comments in the request framing code say less than the code does. The header never says that a request ends at its first CR LF or that it is dropped once handled, and the CR scan's bound goes unexplained. Readers need these stated plainly.

This is a comment-only pass; the behaviour stays as it is. The file header talks about "one CR LF-ended request", which hides two facts a reader needs. First, the request ends at its first CR LF. Second, the file's job also covers removing the handled request from the front of req_buf. I still need to confirm where that removal lives before the header claims it. In reach_request_end the loop calls memchr over last - cr bytes, where last is buf + len - 1, so the final byte is never searched. That looks like an off-by-one unless I say why: a CR in that position has no LF after it yet. The early return for a null buffer or len below 2 fits the same reasoning.

The remark before the trace call in read_request is right but loosely put. Only *nread bytes are traced, and what lies past them is stale data left by earlier requests. I'll reword it so "stale" is stated outright. The sibling comments on the heartbeat check and the reply writer get the same tightening. Nothing functional changes. Even so, a test that a buffer ending in a lone CR yields 0, while a CR LF at the end is found, would pin down the bound the new comment describes.